Several source files have lines that run past the width the project's formatter is meant to keep, and a few spots are wrapped or aligned in a way the formatter would not produce, such as the help text for `history fairness`, the call that computes its fairness figures, and similar long calls and strings elsewhere. The code should be brought back in line with one consistent formatting style across the tree, so that reformatting a file does not produce unrelated churn in reviews. Nothing a user sees, including help text, messages and command output, should change.

In the fairness command, `syntax()` builds a `CliSyntax` whose constructor arguments and `--last` option description run long. In `run()`, the `CliOptions::number` call for `--last` and the line that computes `DrawFairness::of` over `DrawModel::of(DrawModel::read(draws, order).order)` also run past the width the rest of the code aims for. The same happens in other files: `CliOptions::addOrder`, `announceOrder`, the `--tries` check in the scheme command, long Chinese tooltips and messages, and a ternary in a disk-full test. Elsewhere the layout simply differs from what the formatter would now produce, for example the `PageFetcher` constructor's initializer and the column alignment of the ranking headers. The cause is formatting drift rather than any logic problem. The affected files should be rewrapped the way the formatter would, with nothing rewritten by hand.

I am re-running the formatter over every affected file rather than hand-editing only the worst lines, because a partial fix would drift again the next time anyone formats a file. The main risk is string literals. Where a long literal is split, I split it only into adjacent pieces inside the same `QStringLiteral`, a pattern the code already uses. The concatenated text must stay byte-for-byte the same, including the embedded `\n` and the Chinese punctuation around `%6、%7、%8`, so that the `.arg()` placeholders still line up.

Nothing outside formatting has to change. To check it, the build should succeed unchanged, the existing tests should pass, and the `history fairness` help text, with its usage errors and its table and figures, should read exactly as before.